When the English UI fails to open a damaged file, the user sees "Failed to read PDF: " followed by untranslated detail from the renderer. Japanese fragments and raw engine wording leak into English output. The wanted result is a complete, readable English message that names PDFium's error code, with the Japanese wording staying as it is. Users should not meet half-translated errors.

Today the damaged-document route returns 500 with a plain-text body. In English that body only starts with a translated prefix, and the tail is whatever PDFium's error produced. The test checks just that prefix with starts_with, so the detail after it is never pinned. The cause is that the localisation probably works on fixed phrases and leaves the detail text alone. I want the whole message translated. For English that means a plain sentence, "The file is not a PDF or is damaged.", followed by "(PDFium error 3)". Japanese keeps its form of prefix plus "PDFium error 3 (not a PDF or damaged)". Matching only a better prefix would still let untranslated tails slip through.

Other callers need the same treatment. The CLI export, rotate, decrypt and delete messages should also come out fully in English, and those tests probably need tightening the same way. This test should compare the exact body in both languages. It should also keep checking the 500 status and the single content-type header, and restore the saved language afterwards.